Passing an unsigned long or unsigned long long, such as a size() result or a size_t count, as an argument to Format does not work cleanly today: the call does not pick a single argument conversion, so callers have to cast. Such values should be accepted the same way as the signed integers are. The header comments also need to be accurate about which Format types exist, that width and precision may be "*", and how Round and Trunc handle out-of-range values and NaN.

FormatArg has converting constructors for unsigned, long, long long, double, QString and const char*, and probably int above them. An unsigned long argument, which is what size_t is on the usual 64-bit Unix targets, matches none of these exactly. The integral conversions and the floating conversion to double all have the same rank, so overload resolution is ambiguous and the call inside the initializer list does not compile. Unsigned long long has the same problem. The fix that fits the class is two more constructors that store the value in the int64_t alternative of value_, as the existing unsigned and long ones do. I could instead ask callers to cast, but that puts noise at every call site for a plain count. Values above the int64 maximum would not fit that storage, which still needs a look if such values can reach Format. Ordinary counts are well inside the range.

The Format comment lists types m and p, which the implementation should be checked against. I am rewriting it as d u s f g e n x and %%, and saying that width and precision may be "*" taken from the arguments, so the header matches what the parser accepts. The Round/Trunc comment gains the saturation at the 64-bit range and the 0 for NaN, which I need to confirm in the implementation before stating it.

Tests should format a size_t and an unsigned long long through %d and %u and compare the text with the int results. They should also check that %*d and %.*f take width and precision from the arguments, and that Round and Trunc give 0 for NaN and the int64 limits for huge inputs.